The loopback test server has no way to report how many requests were in flight at the same moment. Tests that need to check whether a client limits or allows parallel connections cannot assert this today. Tests need a reading of the peak number of requests that were open at once.

The test server already records each request's path and range header and counts the body bytes it sends. It keeps no count of live requests, though, so a test cannot tell whether a client sent requests one after another or several at once. I plan to keep a running count of open requests plus a high-water mark, and to expose the mark through a const accessor beside bodyBytesSent. In handle(), at the point where the request head is parsed, I increment the count and update the maximum with qMax. I also connect the socket's disconnected signal to a decrement.

I tie the end of a request to the connection closing, not to the moment the response is written. That means a kept-alive connection holds its slot open. I am fine with that, and the accessor's comment should say so.

One edge case is a connection that carries several requests. Each request adds one to the count and connects its own decrement lambda, so when the socket finally disconnects, all of them fire and the count drops back correctly.

A test should start several downloads together and assert that the peak matches the expected concurrency. It should also confirm that strictly sequential fetches keep the peak at one.